Across the sources, include blocks are out of order. Some list the same header twice, and long lines are wrapped at a narrower width than the one the rest of the code now uses. Bring everything into one consistent formatting style: sorted, deduplicated includes and the wider line limit. That way formatter runs stop producing noise and review diffs stay about behaviour.

In this file the project-local includes list "py/element_object.hpp" ahead of the "elements/…" headers, which breaks alphabetical order. quoted_string_new also wraps its call to new_quoted_string_element at the old, narrower column, with arguments aligned under the open parenthesis. Other files have the same drift: duplicated "elements/chars.hpp" includes, "base/…" headers sorted after "py/…", aligned trailing comments on QuotedStringElement fields, and method table entries split across two lines. So I am reformatting mechanically across all of them rather than hand-editing only this file.

Here I move the py include after the elements ones and rewrap the return so it breaks right after the opening parenthesis of new_element_object, keeping the whole argument list on one line. Behaviour does not change: the escape pointer logic, the use of args[1].given(), and the flags are untouched. Moving the include is probably harmless because these headers should be self-contained, but I still need to confirm that everything builds. The check to pin down is that the formatter reports no further changes and that the existing tests still pass.